On a high-density screen at a fractional devicePixelRatio, one-pixel bench lines come out at different thicknesses depending on where they sit. Lines of one kind should be equally wide at any ratio. Device-pixel rounding should also be shared by every face, not kept in the web canvas alone.

Today the web header has its own `device` overloads. The canvas painter takes the `whole_pixels` box of a level or upright line and rounds each edge with them. At ratio 1.5, a one-pixel box starting at pixel 1 maps to device 2..3, one device pixel wide. The same box starting at pixel 2 maps to 3..5, two wide. So thin lines flicker between widths. The painter's `thickness` is already `lround(ratio)` and at least 1, but lines never use it. The outline also uses `box.height - t` for the bottom edge and `box.width - t` for the right edge while clamping the size. A box thinner than `t` therefore gets an edge that starts outside it.

I'll move the rounding (`device_of`, `device_box`) next to `pixel_of`/`pixel_box`, with `device_line_width` beside them. The drawing layer then gets `whole_device_pixels`: the device box along the line, with the across size forced to one line width for level or upright lines, or both for a point. It also gets `outline_device_pixels`, which clamps each edge inside the box. Both live in the shared code rather than the painter so other faces and tests can use them. The painter, the resize backing and the header comment all switch over.

Tests should check three things. At ratio 1.5, level lines at pixels 1 and 2 should both be 2 device pixels high. Outline edges should stay inside a 1-device-pixel box. Ratio 1 should be unchanged.